When a multi-line text item is laid out so that it runs past a lower limit on the page, its lines spill beyond that limit. Layout code needs a way to trim such an item so that only lines whose baseline fits remain, the first line always stays, and the item's box ends at the limit.

The builder can already measure text width and shift items sideways with `moveItems`, but it has nothing to shorten a text item vertically. A text `Primitive` points at its lines through `p.data` into `pd.lines`, and the run ends at the line flagged `last`. I will walk the baselines from `p.y` plus the font's ascent, adding `lineHeight` for each following line. At the first baseline that goes past `bottom + kClipTolerance`, I mark the previous line as `last`. The tolerance keeps rounding from dropping a line that sits right at the limit. If `p.y + p.h` already fits within `bottom`, the item is left alone.

I end the run by setting `last` instead of erasing entries from `pd.lines`. That keeps the indices stored in other items' `data` valid. The first line is never checked, so it stays even if its own baseline lies below `bottom`. After trimming, `p.h` becomes `bottom - p.y`. The style is switched to a `TextStyle` with the same font and colour and the third field set to true, which is probably a clip flag for the renderer; what that field means still needs a look. The header needs a matching declaration and a comment.

Tests should pin down several cases:
- An item that fits is left unchanged.
- The cut lands on the right line.
- A baseline exactly at the tolerance boundary is kept.
- A single-line item that overflows is kept.
- The new height is exactly `bottom - p.y`.
- The style index changes.